Every look for input that does not wait makes SDL fetch events from outside the program. A game looks twice per frame, once after drawing and once before presenting, only microseconds apart. Each fetch costs system calls on the display's connection and the pads' hot-plug monitor, so the second look pays for nothing. The second look should skip the outside fetch when one happened only moments ago. Waiting looks should behave as they do today.

Today PumpEvents calls SDL_PumpEvents on every call, whatever its waitMilliseconds, and then drains only what had already arrived with SDL_PeepEvents, translating each event. A pump with no wait is cheap in intent but not in system calls. With two non-waiting looks per frame, half of those calls find nothing new. I want the fetch skipped only when the look does not wait and an earlier fetch happened less than a millisecond before, measured with PerformanceCounter in nanoseconds. Any waiting look always fetches, because it wants fresh input and blocking without a pump could miss events. The first look ever has nothing to compare against, so a flag records whether a fetch has happened. Events already in SDL's queue are still drained on the skipped path, so nothing queued is lost. At worst new outside input waits one frame's look.

I keep this inside the backend's anonymous namespace, next to the wait back-off constant, and not in callers, so every caller benefits. The state is plain globals, which is probably fine if PumpEvents runs only on the main thread, but I should check that. A test should pin down that a non-waiting look inside the interval does not pump, a later one does, and a waiting one always does. The present-counting measurement library's new XShmPutImage hook suggests the frame cost is measured end to end.